When a resource library is locked by another program, or its name turns out to be a folder, the error still claims the library was not found. That sends users looking for a missing file. Each fault needs its own accurate wording. Also wanted: an open-file reason for over-long paths, and a readable shortened form for paths too long to show whole.

Today the library paragraph picks IDS_LIB_MISSING for every fault except Invalid and NoTexts. So the in-use and folder cases fall through to "The library %s was not found in the folder %s.", which is wrong for them. I want a separate message ID for each of these faults, declared beside the other error IDs. Alongside them I want two more: IDS_OPENCAUSE_TOOLONG, a reason for IDS_ERR_OPENFILE that takes the length and the most characters allowed, and IDS_PATHSHORTENED, which takes a path's beginning and end. I number all four in a fresh block from 320 so they stay clear of the 28x IDs nearby, and I note the %s arguments of all but IDS_LIB_FOLDER in a comment.

The caller formats every library cause with file and folder. That means IDS_LIB_FOLDER, which has no comment, must also accept those two arguments, just as IDS_LIB_INUSE does. Each new ID also needs an English text and probably an entry in the string library; both still need checking. A test should confirm that every new ID resolves to a text and that its %s count matches what the callers pass.